The throughput benchmark for plain TLS versus one and three bonded tunnels has drifted from the project's formatting style. Some lines run past the column limit and some wrapped arguments are aligned by hand in ways the formatter would not produce. The same drift shows up in the TLS helpers, the JSON encoder and the traffic tool. Running the formatter over the tree should leave the sources unchanged, so that later diffs hold only real edits and any format check stays quiet. The code must behave exactly as before.

The benchmark file compiles and runs correctly, but it no longer matches the output of the project's formatter, probably clang-format. Several lines are too long. These are the one-line definition of secondsSince, the startTunnel call inside Bonded, and the printf call that reports the idle-stream comparison. Each of them is over the column limit, so a formatter pass would rewrite them. Whoever next touches the file would then get an unrelated reflow mixed into their change. The other sources have the same problem, and another. Continuation lines in clientHandshake, serverHandshake and MakeServerConfig are indented as if the return type were longer than it is, and some short conditions are split across lines for no reason.

I'll let the formatter decide the layout instead of picking line breaks by hand. That keeps the result stable on the next run. Here is what it does in this file. secondsSince becomes a braced body over three lines, matching how the neighbouring one-liners would look if they were too long. The startTunnel call breaks after the assignment. Each member of the Json object goes on its own line, because the initializer no longer fits in one row. Both printf calls move all their arguments to a new indented line after the open parenthesis, rather than aligning under it. I won't rename anything, reorder statements or add helpers. That would mix behaviour into a pure style change.

The printf format strings need the most care. They are built from adjacent string literals. If a break falls inside a literal, or a separator is dropped, the printed report changes, and anything that parses it would notice. I keep each literal whole and only move whole literals and arguments between lines. The argument lists must keep their order and count so they still match the conversion specifiers. The Json initializer must keep the same four keys and the same nested token list. Changing only the line breaks does not alter its meaning.

Nothing else needs to change at the same time, beyond running the same formatter across the other files that drifted. Those are the TLS header and source, the JSON encoder's encodeMembers and its stable_sort comparator, and the raw-socket download and listen helpers with their long setsockopt and send conditions.

To check this, I'll confirm that the tree builds without warnings and that a format-check run reports no differences. The benchmark should print the same line shapes as before. Its numbers will vary from run to run, but the labels and field layout must stay byte-identical. The existing tests for the TLS pinning, the server config and JSON dumping should still pass untouched. That shows the reflowed declarations and definitions still match.